This source file has drifted from the project's formatting rules. Several statements run past the column limit, one packed constant list wraps at a different point than the formatter would choose, and the comment that closes the anonymous namespace has a different number of spaces before it than the configured style asks for. Running the formatter over the file therefore produces changes, which adds noise to unrelated diffs and fails any formatting check. The file should match the formatter's output exactly, with no change at all in what the code does.

The code works as it is. Only its layout is out of line. The long early return in `read_whole` when the size passes `picture_limits::MAX_FILE_BYTES`, the `FileIdentity source` initialiser in `load_picture`, the `keeps_source` assignment, and one line of the `fits` condition in `check_pcx_header` that holds two `header_word` comparisons are all wider than the limit. Judging by where the good lines stop, that limit is probably 100 columns. The constants in `pcx_field` sit within the limit, but they break after `y_min = 6` where a greedy packer would fit `x_max = 8` on the first line too. The `}  // namespace` comment has two spaces, and the configured trailing-comment spacing is probably wider.

I want to fix this by running the formatter over the file and accepting what it gives. Hand-wrapping each spot is the other option, but the result has to match the formatter's own output exactly or the check will still fail. Hand edits also tend to pick slightly different break points. It is easier to let the tool decide where to break: put the early return on its own indented line, break the conditional initialiser after the `=`, split the `keeps_source` disjunction inside its parentheses, and give each of the two `header_word` tests its own line. For the constants, it moves `x_max = 8` up onto the first line.

Since this only reflows tokens, I need to check that no token changes. That means the same operators, the same parentheses around the `kind == PictureKind::pcx || kind == PictureKind::png` test, and the same `!changed &&` guard ahead of it. Breaking the single-statement `if` onto two lines without braces is fine here, because the next line, the `bytes.insert` call, is plainly outside it. The namespace comment only gains whitespace. None of the header offsets, such as `planes = 65` or `bytes_per_line = 66`, or the error text "too large" may change.

Nothing else in the project needs to change for this. Other files may have the same drift, and they probably get the same formatter pass, but each one needs its own look rather than an assumption either way. The formatter configuration itself stays as it is. The point is to make the code follow it, not the other way round.

For verification, there is no new behaviour to test. What matters is that running the formatter on the file afterwards leaves it byte-for-byte unchanged, and that the build and the existing tests still pass. That shows the reflow did not change any logic. A whitespace-insensitive comparison of the file before and after should show only layout differences, which gives a quick check that nothing slipped in.